The model and table tests are tiring to read and slower than they need to be. Nearly every string is wrapped in QStringLiteral, which turns short builder chains into multi-line blocks. The details pane has its own test that opens a whole document window just to check one pane, while the table test already opens a window with much the same kind of data. I want the tests shorter and plainer, with fewer window opens, and with the same behaviour still checked: the details pane contents and the database-wide count line.

Right now `detailsPaneShowsOneLinkOnly` builds its own database with three links in General ("Long", "Other" and "Odd"), opens a document, and checks the details pane field by field. `tablesKeepTheSelectionAndTakeKeysClicksAndDrops` opens a second document for the table checks. It finishes by selecting an "Empty" category to check three things: no rows, an empty details pane, and the count line "8 links in database" against another document's "0 links in database". Opening a window, waiting for it to be exposed and settled, is the expensive part of these tests. Paying for it twice on the same fixture for closely related checks is waste.

My plan is to fold the details checks into the table test and rename it to `tablesKeepTheSelectionTakeKeysAndClicksAndShowTheDetails`. I put the "Long", "Other" and "Odd" links in a new category "Details" with key "details", which replaces "Empty". The table part keeps its eight links in General, so the row numbers it checks, such as row 6 for "Mu" after sorting by name, stay valid. At the end I select "Details". The count line then reads "11 links in database": the eight plus the three. That checks the database-wide claim more sharply than the empty category did, because the shown category now holds three links, not zero. The other document's "0 links in database" check stays right after it is opened.

The empty-category check goes away. Its details-pane points are already covered by the closing part of the details checks. Selecting two links ("Long" and "Other") must leave the title and contact empty and the main-page test button and message popup disabled, "as with none". The details assertions carry over unchanged. The description must equal the 300-character text exactly, because it wraps and is never cut. The 240-x URL must end in "..." and be shorter than the stored one, with the full URL in its tooltip. A counterpart of "http://" must read "Not given" and hide the links-page button. A status byte of '7' must read as "New", and the picture check still allows for the SVG resource being absent.

For the strings, I replace QStringLiteral with plain literals wherever a QString parameter converts implicitly: builder calls, `categoryWithName`, `addCategoryWithName`, `renameCategory`, fields assignments and list initialisers. Inside QCOMPARE the two sides must share a type, so there I spell out QString("..."). This depends on implicit conversion from const char* being allowed in the test build, which I still need to check in the build setup. Chains such as the "Ponds" links collapse to a single line. "Mu" now relies on the builder's default status instead of an explicit LinkStatusApproved, so I should confirm that the default matches what the sorting assertions expect.

A few assertions go as redundant. The `rowOfLinkID(QString())` check is one. So is the check that "Alpha" is the first shown title after the header click, since the selected row being 6 and the sort indicator pin down the same re-sort. In the category test, the separate rowCount and isCleared checks merge into one QVERIFY. That keeps both conditions but loses the count in the failure message.

The same tidying reaches other test files. The window test merges the clamped-frame checks into the title test, saving two window opens. The menu text collector reads a fixed list of properties through QObject::property instead of casting to each widget type. That list covers title, placeholderText, prefix, suffix, toolTip, accessibleName and accessibleDescription, and it still reads text only from labels and buttons. Afterwards the whole suite has to pass unchanged in what it asserts.